Files named when the program starts are not opened into the lists. Each list's named files should load the same way that choosing them together in that list's load dialog would. If List 1's load is cancelled or the window closes, List 2's load should not start.

Right now a load only happens through the dialog commands (PushButton3_Click for List 1, PushButton14_Click for List 2) or through a drop. Nothing takes paths handed over at startup. I want a form-level entry point that takes two path lists and feeds each one through the same load machinery. That means the guard, the long steps, a "Load List" history recording, loadAnswer fed by openDialogResult built from the paths, and take-back on cancel. Reusing LoadDroppedFiles is tempting, but a start-up load should carry the dialog command's location and behave as one dialog choice. It also has to report back, so I need a commands-level LoadFiles that returns false when the load is cancelled, the window is closing, or the guard refuses because another long command holds the list.

Form1 skips any empty list. It runs List 2's load only when List 1's returned true, or when List 1 had no files at all. It calls showCounts at the end whatever happens. The declarations in the header and in the commands header have to be added too. The cancellation test should drive the form's new entry point at several pump counts. It must pin down that cancelling partway through leaves both lists as they were and never starts List 2's load.